The image-scaler tests do not follow the project's formatting rules. Brace-initialised temporaries are written as `Rgba{...}` with no space before the brace, but the formatter wants `Rgba {...}`. The same is true in the other image tests and the shared test helpers, where continuation lines are also wrapped differently from the configured style. This means a formatting check flags the test sources, and unrelated edits pick up whitespace noise. Please bring these test files in line with the formatter's output. Behaviour and assertions must not change. The only aim is for the tests to come out clean under the project style.

The scaler tests build images with makeImage and a lambda that returns a brace-initialised Rgba. They also compare pixels against parenthesised temporaries such as (Rgba{4, 8, 0, 255}). Everywhere they write the type name directly against the opening brace. The sibling test files use the same form: the texture sizing tests, the texture upload tests, and the shared helper header with Bytes{...} and png_image info{}. Those files also carry other layout leftovers. Binary operators like && sit at the end of wrapped lines. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. The template header sits on its own line before makeImage.

The cause is that the code was written under different formatter settings from the ones the project now applies. The current configuration probably puts a space before a braced initialiser list, breaks before binary operators, and uses fixed continuation indentation instead of aligning to the open bracket. In the helper header it also probably keeps a short template declaration on one line. Those settings would account for exactly those differences. So the right fix is to reformat, not to hand-edit selected spots.

In this file the change is small: a space between Rgba and the brace in the gradient lambda, in the box-average sources, and in every expected-pixel literal. That includes the transparent-black checks in the crop test. None of the other lines need to move. The lambdas still fit on one line after the extra character, so no rewrapping follows.

Some alternatives look tempting. I could switch the literals to Rgba(...) constructor calls, or drop the extra parentheses around the expected values. I will do neither. The parentheses are there because EXPECT_EQ is a macro and a braced list with commas would otherwise be split into several macro arguments. Changing the initialisation form could also change meaning if Rgba is an aggregate with narrowing rules. The int arguments such as 10 * x are accepted today, and I don't want to alter that. Whitespace alone is the safe scope.

To check the result, the formatter should report nothing on all the touched test files. The suite should build and pass unchanged. The asserted values have to stay as they are. In the box-average test those are 4 and 8 at (0, 0), and 24 and 48 at (1, 1). The edge-clip case expects 22 with alpha 90. The crop ratios are 4/2.5 and 4/1.5. Keeping those values fixed confirms that nothing beyond layout moved.